The playlist document's error messages, such as "Failed", the screen-geometry mismatch on import, the failed save and the damaged-playbill warning, always appear in English. Their "Error" title is English too, even when another interface language is chosen. These messages should follow the selected language like the rest of the program. The reason given by LastRefusal() should match the text the user actually saw.

Today the document shows its messages through a show helper that takes raw C strings. The texts come from kMsgGeometryDiffers, kMsgFailed, kMsgSaveFailed and kMsgBrokenPlaybill, and "Error" is hard-coded as the title. In ImportToScreens and ImportPlaybill the same English constant is both shown and passed to refuse, so the refusal reason is English as well. The language table already has numbered texts with LocalText, so the fix is to give these messages text numbers (kImportGeometryDiffers, kFailed, kSaveDocumentFailed, kPlaybillDamaged) and look them up when they are shown. I'll replace show with showError(textId, icon). It localizes the body, uses LocalText(text::kError) for the title, and returns the string it showed, so refuse can record exactly that. In ImportToScreens the geometry case keeps its Warning icon. The damaged-playbill case stores the shown text in a local, because refuse still prefers the "cannot read a playbill from" path message when the list is empty.

The kMsg constants stay in the header as English texts via builtinCText, probably because tests or other code still compare against them. They are now initialised during start-up from another library, so the English table has to be built on first use rather than as a namespace-scope global. Otherwise there is an initialization-order problem. Tests should check that with English active, LastRefusal() after a geometry mismatch or a damaged file equals the old constants. A translated language should change both the shown text and the refusal.